The street import and the test helper that reads extracts for the street pictures and benchmarks classify highways differently. The helper draws highway=road ways as unclassified roads, but the import drops them, so imported maps lose roads that mappers have not yet given a kind, and the pictures do not match what users see. The two should agree, with the import's classification as the one that counts. Also, every text naming the extract forms (error message, hint, usage, file dialog) lists .osm, .osm.bz2 and .osm.gz, but Windows builds read only .osm.pbf. The texts should name only what the build reads.

The import's Collector calls a local ClassOf, in the anonymous namespace, to map a highway value to a RoadClass. ClassOf walks a table of name and class pairs with strcmp and returns nullopt for anything not in it. That table has no entry for "road", so a way tagged highway=road never reaches AddStreet. The testing helper that reads .osm.pbf streets into a MemoryStreetLayer has its own ClassOfHighway with almost the same table, and that one does map "road" to kUnclassified. The two copies have drifted apart, and the pictures and benchmarks show roads that an import leaves out.

I could just add "road" to ClassOf and keep both tables. But they would drift again the next time someone edits one of them. I would rather have one function. I'll move it out of the anonymous namespace as ClassOfHighway, add the "road" entry with a short note on why it counts as unclassified, and declare it in the import header with a comment: nullopt means the map leaves the value out. The header needs <optional>, and RoadClass has to be visible there. I still need to check which include provides it. The test helper can then include street_data.h and street_import.h and drop its own copy. I also want to trim unused helpers from that file, such as ToWindows1252, but I need to check that nothing that includes it still calls them.

The second problem is the list of extract forms. It is written out by hand in the "not an OpenStreetMap extract" message in ImportExtract, and the same text appears in the Import Manager hint, the headless import manager text, the command-line usage, and the open-file filter. Windows builds have zlib but not the bzip2 and XML readers the other forms need, so on Windows every one of these texts promises formats the build cannot read.

Every one of those uses is a string literal: a constexpr char array for kHint, a const char array for the file filter, and a printf format for the usage. A function that returns std::string would not fit into those. So I'll use a pair of preprocessor macros in the import header, chosen with _WIN32. One gives the forms for text and one gives the semicolon-separated patterns for the dialog filter. Adjacent string literals then join at compile time. The message can no longer say "A, B and C files", because the macro is a single comma-joined string. I'll reword it to "the import takes these files: " followed by the forms and a full stop. On Windows that reads ".osm.pbf." with a single entry, which is still a proper sentence. Whether ImportExtract actually accepts or refuses the other forms on Windows depends on ExtractKind and Supported, which I am not changing here. The texts only need to stop overpromising.

Outside this file, several places change: the hint in the Import Manager window, kImportFileFilter, HeadlessImportManagerText, and Usage in the command-line tool all switch to the macros. In the filter I have to keep the "|" separators between description and pattern exactly where they were. The ImportExtract comment in the header should point at the macro instead of repeating the list.

For tests, the existing expectation for notes.txt should build its text from the macro, so it passes on both platforms and fails if the message drifts from the real list. A test of ClassOfHighway itself should check that "road" gives kUnclassified. It should also check that "unclassified" still gives kUnclassified, that a path-like value such as "footway" still gives kPath, and that a value outside the table gives nullopt. An import of a small extract containing a highway=road way should show that way among the streets.